When I delete a website from the personal block, the confirmation question quotes the entry's stored text and not what the block displays. For the untouched placeholder in a non-Chinese interface, the dialog names something the user never saw. The question should use the name the block shows.

Today onDeleteWebsite reads the stored text of the entry at the chosen index and puts it into the "确定删除网址“%1”吗？" question. The block itself does not always show that raw text. The untouched placeholder ("右键添加") is shown translated into the interface language. The grid also seems to render control characters visibly. So the dialog and the grid can disagree about what is being deleted. I'll get the label from entryDisplayText, which probably lives in the WebsiteCategory header and so needs including. That way the question uses the same function the block relies on and doesn't repeat the translation rule here. The stored text stays untouched, and the recheck after the dialog closes keeps working on the index.

A test should load a fresh personal list with a marking translator installed for "WebsiteCategory". It then deletes the placeholder, cancels, and checks that the recorded message quotes the marked translation rather than the raw Chinese string.